The check for whether a 1-bit mask is fully opaque is written three times. There is one copy in the embedded-DIB splitting code, one in the GIF frame optimizer and one in the SWF frame optimizer. The copies don't agree. One treats a null mask as full. One walks rows byte by byte and tests the tail bits. The SWF one tests every pixel bit on its own. I want one shared check on the masked-bitmap helper class that all three callers use, so they behave the same way and later fixes only need making once.

Right now this file has an anonymous-namespace helper, MaskFull. It returns true for a null mask. Otherwise it compares each row's whole bytes (w >> 3 of them) against 0xFF, and when w & 7 is nonzero it checks the leading bits of the last byte against the mask BYTE(0xFF00 >> (w & 7)). CSpiltEmbededDIB::Reset uses it to clear maskA and maskB when they are fully opaque. The GIF optimizer has almost the same code under the name MaskIsFull, but it has no null guard, and CropToOpaque and the pickMake lambda call it on e.mask.get() or f.mask.get() without checking the pointer first. The SWF optimizer loops over SwfMaskBit for each pixel. Three copies of one idea are bound to drift apart.

The class already has static mask utilities next to each other, such as FillMaskDIBBits. So I'll move the byte-wise version there as the static BOOL CMaskedBitmapTransform::IsMaskFull, with a header comment saying a null mask counts as full. I'm keeping the null-is-full rule because Reset depends on it. It also means the unguarded GIF call sites now get a defined answer for null. The function returns BOOL to match FillMaskDIBBits. The existing callers only use it as a condition, so they don't care. Unlike FillMaskDIBBits, it doesn't check bit depth, the same as the helper it replaces. Switching the SWF path from per-pixel testing to byte-wise testing should give the same result as long as SwfMaskBit reads the usual MSB-first 1-bit layout. That needs a quick check.

The other files drop their local copies, and each call site switches to the class method. Tests should cover:
- a null mask, which should count as full;
- widths that are exact multiples of 8 and widths that aren't;
- a single cleared pixel in the tail bits, which should give FALSE;
- set padding bits past w, which should be ignored;
- a fully set mask of several rows, which should give TRUE.